The servo now has an integral term by default, but the drift simulation still treats "integral" as an opt-in variant, so its scenario names and comparisons no longer mean what they say. There is also no way to see how the servo behaves when the writing thread wakes late, as real schedulers make it, which turns its observations noisy. I want the simulation to compare the default servo against a purely proportional one and a higher-gain one, under realistic wake-up noise. I also want a rough measure of what the per-frame processing costs, to check that resampling and gain are cheap next to the 20 ms frame period.

Today `Scenario` carries `ki` and `kp` fields. `ki` defaults to 0, which the comment calls "the default servo", and a nonzero `ki` adds ".pi" to the name. `run` sets `cfg.Servo` only when `ki > 0`. With `servoConfig::Ki` now defaulting to 0.0013, that model is wrong. A scenario with no override already runs a PI servo, and there is no scenario left that shows the proportional behaviour it replaces. `main` reads PLAYOUT_SIM_KI and PLAYOUT_SIM_KP inline, falling back to 0.01 and 0.2, and builds the "pi" scenarios from them.

I'll replace the two gains with a `servo` string: empty means the playout's default, "p" means `servoConfig{.Ki = 0}` so every other default stays, and "fast" means the higher gains. The environment overrides move into small helpers so the scenario list stays readable. A string names the variant directly in the scenario name, so "p" and "fast" show up as suffixes. A pair of numbers would leave the proportional case impossible to express once the default itself has an integral term. The earlier "pi" scenarios that combined 5 ms jitter with 1 % loss give way to wake-noise scenarios, because the integral term is the piece most sensitive to noisy observations.

To produce that noise, `SimCard` gets a wake delay and a seed. After each `Write` appends its samples, it draws a uniform lateness between 0 and wakeMs from its own `mt19937_64` and sleeps that long on the fake clock. I unlock `mu_` before sleeping so that delay and latency queries from the playout don't block behind the sleep. The sleep uses `stop_.get_token()`, so a stop on that source, probably requested from `Close` or `Interrupt`, can end it early. That relies on `FakeTime::SleepUntil` noticing a stop at any moment. Its rework, which installs the stop callback before the sleeper is counted, matters here, since these sleeps are frequent and short. Each player gets seed i + 1, so runs are reproducible and the two cards don't share a noise sequence. With wakeMs 0 the sleep is skipped entirely, so existing scenarios keep behaving as before. The name gains ".wake" plus the milliseconds only when wakeMs is positive.

The scenario list per drift becomes: the default servo with 2 ms wake noise, then "p" and "fast" each with 0 and 2 ms. That puts the proportional servo's steady phase error next to the PI servo's convergence, with and without noise.

Separately, I want a number for the play loop's per-frame work. `frameCost` primes a `resampler` with two ramp frames. It then times 20000 iterations of feed, process at a ratio of 1.0001, copy, `gainStage(0.8)` and `channelStage("L")`, and compares that against plain frame copies. A volatile accumulator keeps the copy loop from being optimised away. It prints microseconds per frame, the ratio to a copy, and the share of a 20 ms frame, computed as us / 20000. It runs when the filter is a substring of "playout.frame_cost", which includes the empty default filter, so a plain run reports it too. Wall-clock timing makes it a report, not an assertion.

The scenarios themselves are what test this: their names should come out distinct and filterable. The drift cases should show the "p" variants holding a phase error while the default and "fast" variants converge, and the wake noise should not blow up the integral term. The servo's convergence against a drifting crystal is pinned separately in the servo's unit tests.